When a skin-icon button is switched to another icon, for example toggling between mute and sound-on, its icon size resets to the list's design size. Any size the caller chose earlier is lost. A button given a custom size should keep it across icon switches.

Right now `SkinIcons::Set` always calls `setIconSize`. It uses `iconSize` when that is valid, and otherwise the list's `DesignSize`. So a later call without a size, such as the mute toggle switching "UnMute" to "Mute", overwrites the 16×16 the caller first asked for. The function already works out `known`, meaning whether the button already has an id through `IdOf`. That is the right signal. An explicit valid size still wins. Otherwise the design size is applied only to a button that has never been set, and a known button keeps whatever size it has. I prefer this to storing the chosen size in an extra property, because the button's own `iconSize` already holds it. I also update the header comment to spell out the three-way rule.

The test should create a fresh `QToolButton` and call `Set` with "UnMute" at 16×16. It should then call `Set` with "Mute" and no size, and check that the size is still 16×16 and that `IdOf` reports "Mute".